When a collection run finds no article links, it ends with the same exit status as a full success, and the log says nothing. A listing page that can't be read, or an address robots.txt disallows, also passes silently. Scripts and users can't tell "nothing to collect" from "all saved". The run should report these cases.

Right now the main-thread relay class, OnMainThread, forwards run events from the worker to the report: run start, listing page start, article start, saved and failed. Collect then maps the finished report onto an exit status. The mapping is stopped-by-signal, then someNotSaved if anything failed, otherwise allSaved. An empty run falls through to allSaved. The collection side is gaining ListingPageFailed and AddressSkipped events, and RunEnded now carries a verdict. The relay has to post the two new events, or the window log never sees them. RunReport will log them and keep the verdict.

In Collect I'll check report.FoundNothing() after the stop check and before the failed count, and return ExitStatus::nothingFound. I check the stop first because a run cut short by a signal should still report that it was stopped, even if it found nothing before it stopped. FoundNothing probably relies on the verdict that RunReport stores from RunEnded, so I still need to look at how the report works that out.

Tests should pin down several things. An empty page range must produce the "found nothing" log line. The new exit status must come back in that case. The recorded order of listing-page-failed and skipped events must be right. The relay must deliver both new events on the main thread.